The tile-compression keywords are spelled out in several places. There are hard-coded lists of Z keywords and table keywords, a separate table of image-card renames, and string literals such as "ZSCALE" and "ZNAME" in the code that builds and reads compressed headers. They can drift apart. I want one authoritative list that every part of the compressed-image code uses, so that the keywords a table defines itself, the renamed image cards and the column names always agree.

Right now map_image_keyword calls tile_table_keyword to rename image cards like BLANK to their Z names. It then drops anything that is_reserved_keyword or is_tile_table_keyword accepts. is_tile_table_keyword checks two local arrays: kTileWhole and kTileIndexed. ZNAXIS is in both, because it is used whole and also as an indexed prefix. The rename pairs are kept somewhere else again, in kImageCardNames. build_compressed_header names its quantisation columns with the bare literals "ZSCALE" and "ZZERO", and scan_parameters builds ZNAMEi and ZVALi by string concatenation. Nothing ties these spellings together.

I'll move the keywords into one table in header/tile_keywords.hpp. Each row has a form, whole, indexed or both, so ZNAXIS becomes one row and no longer sits in two lists. is_tile_table_own_keyword scans that table. I'm renaming the helpers to tile_table_name_of and is_tile_table_own_keyword because the old names were ambiguous, so every caller has to change, including rebuild_header and Header::tile_table_own_keywords. The column names come from tile_keyword constants, so the ZSCALE column and the ZSCALE keyword cannot differ.

Tests should pin several things. The exact accepted set has to stay the same: ZNAXIS and ZNAXIS1, TTYPE3, THEAP, TFIELDS. NAXIS must still be rejected. The renames BLANK→ZBLANK and XTENSION→ZTENSION must still apply. Quantised headers must still carry ZSCALE and ZZERO columns.